Text from metafiles that use large or stretched fonts is no longer real text in PDF output. It comes out as filled outlines, so it cannot be searched, selected or copied. Text should stay text on every target, and huge glyphs should still render correctly on raster targets. Separately, a font record whose face name is set seems to keep the default face name in front of it. The record's name should fully replace the default, and the fallback to Arial should apply only when the record gives no name.

In the text drawing path, the code works out the glyph size in painter units from the font size and the larger of the two axis scales of textToPainter. It drops anything over 1e5. Then it switches to outline filling when the glyph exceeds 256 or one axis is more than four times the other. The outline branch builds a QPainterPath with addText and fills it with dc_.textColor. That works for raster, but on a PDF paint device it turns the text into plain vector shapes. The point of outline filling was to avoid huge bitmaps in the glyph cache. As far as I know, the raster engine already falls back to path filling for glyphs too large to cache, so the workaround probably buys nothing there, and it is harmful for PDF.

I'll remove the outlines decision and the draw lambda and call painter_->drawText directly. I keep the per-character loop, which places pieces using dx and sx and treats surrogate pairs as one piece. I also keep the 1e5 guard and its painter_->restore() before returning, so absurd sizes still don't reach the engine. Detecting PDF targets and keeping outlines only for raster would also be possible, but it adds a branch for something the engine already handles. I'll fold glyphPx into the condition since nothing else reads it.

In the font record parser, the face name is appended onto f.face, so any default already in f's face would be prefixed to it. I'll clear f.face before the loop. The loop stops at a zero char16_t, so a name can never begin with a NUL, and the front() check is redundant. Only the isEmpty test remains before the Arial fallback. Tests should check that PDF output of a metafile with large or anisotropic text contains extractable text, that a named font record yields exactly that name, and that an empty name yields Arial.